When a subtitle mux or the DVD authoring fails, the reason the program gave travels through a shared slot on the run object. Every path has to remember to clear it, or an old reason can show up under a later clip or step. The reason line is also written by the step itself, separately from the result line that the job writes. I want each failure's reason to stay tied to the attempt that produced it. A refused subtitle should name only its own cause. The job should log a failed step's reason once, just before its result line, so the log reads in a consistent order.

Today RunSpumuxThread and RunAuthorThread return a bare int (kWorkerDone, kWorkerNotDone, kWorkerNoLibrary). Their explanation goes into m_programFailure. That member gets filled in three situations: when NoRoomText finds no room on the target disk, when the library call ends with something other than success (through LibraryFailure), and, for encodes, in TakeEncodeWords. Consumers read it afterwards. LogRefusedSubtitle appends it to the refused-subtitle line and clears it. ProgramFailure logs "Reason: …" itself, clears it, and returns the idle reason, or clears it and returns kIdleUserAbort when Stop was confirmed. That keeps correctness dependent on every reader and writer clearing at the right moment. It also splits the output: the step writes the reason line and the job writes the result line.

The underlying issue is that the reason is not part of what a program run returns. The clean fix is to return it alongside the result code. I'll give the run functions a small private pair of result plus failure text, usable for encodes, muxes and the authoring. TStepEnd will carry an optional failure string next to its reason, so the job can log it once before the result line. Giving TStepEnd a constructor from an idle reason with a defaulted reason text keeps the existing brace returns like {kIdleMuxParameter} working unchanged. The alternatives the code invites are weaker. Clearing the member more diligently keeps the same trap. Logging at the point of failure keeps the ordering split between step and job that the header comment describes.

In MuxSubtitles, a refused subtitle (kWorkerNotDone, SubtitleRefused on m_muxCode, no user abort) passes the mux's own failure text to LogRefusedSubtitle and moves on to the next clip. Nothing needs clearing, so a later clip cannot inherit it. Any other non-done result discards the run's VOBs and hands the text to ProgramFailure. ProgramFailure becomes const: it returns kIdleUserAbort when Stop was confirmed, dropping the text as before, and otherwise returns the reason together with the text.

The edge cases should keep their current behavior:
- **No room:** the NoRoomText message comes back with kWorkerNotDone.
- **No library:** the code comes back with no text.
- **kNoWorker:** the LibraryFailure text still rides along, because that result is not DOZEZEDAV_OK.
- **Mux succeeded but FinishMux failed:** the text is empty, as the member was before.
- **Authoring succeeded but VIDEO_TS.IFO is missing, or the read-back is bad:** no text. In the read-back case the problem is already logged directly.

Computing the failure before MuxLibrary.reset() or AuthorLibrary.reset() still matters, because LibraryFailure reads an entry of the loaded module.

Other code has to move with this:
- the header declarations, and removal of the m_programFailure member;
- AuthorDVD, which should pass the authoring failure into ProgramFailure;
- RunConvert returning the pair;
- TakeEncodeWords returning the error text instead of storing it;
- PrepareClip, which probably wants an optional reason;
- the job side, which must now log TStepEnd's failure before the result line. I still need to check that every job does this and none logs it twice.

Tests should pin down the following:
- A failed mux or authoring run logs its reason exactly once, immediately before the result line.
- A refused subtitle's line includes that mux's reason and no earlier clip's.
- A second refused clip after a first refusal shows only its own reason.
- A confirmed Stop during a failing program ends with the user-abort reason and no reason line.
- The no-room text surfaces as the reason.
- A missing library still yields kIdleAuthorNotStarted with no reason text.